Choosing how to mend a binarized page costs more than it should. The decision finds the ink share of a plain Otsu threshold over the whole page, and the plausibility check it makes finds that same share again on the same grey page. The decision also takes the whole trace when it needs only one stroke width from it. I want the Otsu share found once per decision and the decision to take only what it uses, with exactly the same mend chosen for every page.

Today `ChooseMend` sets `reference = OtsuInkShare(grey)` and uses it for `HasLostItsInk` and `InkDistance`. It then calls `IsPlausibleInk(grey, lower)`, which calls `OtsuInkShare(grey)` again for its ceiling test. That is a second Otsu pass over the full page that yields the same number. `ChooseMend` also takes a `Trace` only so that its last step can compute `MedianStrokeWidth(higherTrace.bands)` for `AddedInkContrast`.

I'll give `IsPlausibleInk` an `otsuInkShare` parameter, documented as `OtsuInkShare` of `grey`, and pass `reference` to it. I prefer this to caching inside the check, because the caller already holds the value and the contract stays clear. `ChooseMend` will take an `int strokeWidth`, and `BinarizeImage` will pass `MedianStrokeWidth(trace.bands)`. One small shift follows: the stroke width is now computed on every call, even when the function returns `kNoText` or finds `higher` empty, where before it was computed only when needed. It is probably cheap, but I should confirm that, and also confirm it behaves the same when `bands` is empty. Any other caller of `IsPlausibleInk` has to be updated to pass the share and still needs a look. In the same pass, `Separation` is being rebuilt on the integer tile sums over a single page-sized tile, in place of `meanStdDev`. Its meaning should not change, but the arithmetic path does, so results near `kMinSeparation` deserve a check.

Tests should pin that `ChooseMend` picks the same `Mend` as before on collapsed pages, sound pages and faint-writing pages. They should also pin that `IsPlausibleInk` given `OtsuInkShare(grey)` gives the answer the old two-argument form gave.